Building a group from many files is slow, because each file is opened and read one at a time on the thread that writes the group. The create command should be able to read several files at once, while the group it writes stays byte for byte the same as now, whether it goes to a file or to standard output. Progress, as with -v, still names every entry in order. A file that cannot be read, or whose size changed, stops the build at that file, is reported once, and leaves neither a new group nor a part file.

Today WriteGroup takes a list of PackedFile (a path and an entry name). It makes a directory pass that takes each file's length, then a data pass that opens and copies each file in turn on the calling thread. That pass already fails a build whose file changed between the passes and keeps the older group. Extraction already has -j, parsed inline in extractCommand. For create, the time goes into the open and read of every file in sequence, and into the stat by path of every name.

I will add a workers count to WriteCallbacks, default 1. Worker threads open and read files ahead while the calling thread still writes entries strictly in order and gives each one its progress call in its turn. The obvious shortcut, writing whichever file is ready first, would change the byte layout and the progress order, so ordering stays with the writer. A build that yields reads each file on its own thread at its own turn, whatever the count. PackedFile gets a length field, -1 by default. A caller that has already stat'ed the file can pass its size, and the directory pass then uses that size without a second look. On the command side, I move the -j check into a workersOf helper that extract and create share, keeping the same 1 to 1024 message. I add a lookAt that stats paths in batches across threads and falls back to fewer threads if one cannot be started. The usage text gains [-j N].

The hard part is failure. When a file fails, the writer must stop at that file and not at some later one a worker happened to hit first. Progress must have reported exactly the files up to and including the one that failed. The other workers must stop, the error must be printed once, and the part file must be removed, leaving any older group as it was. Empty files and files large enough to be copied on their own still have to go through the same ordered path.

The writer test packs 700 files, mixing empty, small and a few files of just over 70000 bytes. It checks that the output matches groupImage for 1, 2 and 4 workers, both to a file and to a sink, and that progress is counted in order. It then gives files 0, 300, 393 and 699 a stated length one byte too long. For each, the result should be DeviceIO with a '"F<n>" changed its size' message, bad+1 progress calls, the older group untouched, and no new names in the folder. The create tests check -j 1, 2 and 4 against the single-threaded output and -v lines. They also run 2000 files where one cannot be read, and expect exit 2, one stderr line, and an empty out folder.